Writing the normalised copy of a large export can take a while, and during that time the program ignores a request to stop, whether it comes from the interrupt signal or the progress window's button. The user has to wait for the whole copy before the stop takes effect. Also, finding out whether an earlier run's stop point still fits currently means reading the finished copy a second time. File paths in this step's error messages also appear raw, unlike elsewhere. The copy step should honour a stop, gather the copy's first lines while writing it, and show paths consistently.

Right now `WriteNormalisedCopy` opens the export, takes the copy's name through `TakeCopy`, and hands over to `CopyText`. That loop pulls pieces from `ExportSource` until an empty piece arrives, writes each piece to the held file, and counts the length. The only things that can end it early are a read failure or a write failure. The conversion loop checks for a stop between records, but that check only begins once the copy exists. For a big export, the copy phase is a stretch where a stop goes unheard.

The fix is to give `WriteNormalisedCopy` and `CopyText` a `const StopSource&`. `CopyText` checks it at the top of every iteration, before it reads the next piece. It checks per piece rather than per byte or per line because a piece is the natural unit here. Stopping between pieces leaves nothing half-written that matters, because the caller then runs `Discard`, which removes the incomplete copy. When `CopyText` stops for this reason it sets no error text of its own, so `Discard` appends its sentence to an otherwise empty message. The caller probably needs to check `stop.Requested()` itself and replace that with the "stopped before sending" message rather than show it. I need to check how the callers handle this.

The second addition is an optional `FirstLines*`. The conversion side currently computes a fingerprint by rewinding the copy and reading its first lines again. It decodes each line and ends it with CR LF so the result matches the copy as UTF-8 text. Feeding each piece into a `FirstLines` as it is written avoids that second read and its error paths. I feed a piece only after its write succeeds, so the fingerprint covers exactly the bytes in the copy. Passing a pointer lets callers with no stop point pass `nullptr` and skip the work. I need to confirm that the pieces coming out of `ExportSource` are already the normalised text the old fingerprint was built from. That is probably true, because they are what is written to the copy, but the offer's match depends on it.

Separately, every path that appears in a message from this part now goes through `Shown`. That covers the refusal, the in-use message, the same-file refusal, the write failure, the incomplete-copy note and `UnreadableText`. Other messages already show paths this way, and raw paths with odd characters read badly in a dialog. This is why the file needs `conversion/conversion.h`.

Several other places have to change with this. The declaration of `WriteNormalisedCopy` needs the two new parameters, and every caller must pass the run's stop source and, where a stop point is known, the first-lines collector. The old fingerprint helpers on the conversion side become unused. Stop requests also need to reach the platform's stop source, because the conversion loop now asks `run.platform.stop` instead of the UI.

Tests should cover three things. First, a stop requested before or during the copy makes `WriteNormalisedCopy` return false and leaves no copy file behind. Second, when a `FirstLines` is passed, its result matches the first lines of the written copy, and passing `nullptr` changes nothing else. Third, paths that need quoting come out through `Shown` in the same-file refusal, the in-use case, and the unreadable-source message.